A paged browse does not notice when the values it depends on change. If a relation-limited list is narrowed by another record's key, for example the invoice lines of the current invoice, moving to another invoice leaves the old lines on screen until the caller forces a reload by hand. A browse also needs a way to name further outside fields whose change should trigger a reload. When either kind of value changes, NeedsReset should report true once, and a reload should clear it. Scrolling to the end of the list must not count as a reason to reload.

Today NeedsReset only notices when the visible row count differs from LASTITEMS, or when LOADPENDING is already set. Nothing compares the current order's range limits against the values they had at the last load. A relation-limited order (LIMITTYPE LimitRelation) therefore keeps showing the old parent's children after the parent key moves. That is why the invoice-lines test has to call ChooseSortOrder(1, true) by hand. The RangePair entries already carry RIGHT and SAVED, so RangeChanged can compare GetText(pair.RIGHT) with pair.SAVED. I am assuming the view manager refreshes SAVED when it applies the range on load; that still needs a look.

For arbitrary outside fields, each sort order needs its own list, because different orders depend on different things. I will subclass data::SortOrder as BrowseSortOrder with a RESETS vector of field plus saved text. PagedBrowse's AddSortOrder then creates those orders through ViewManager::AddSortOrder. CurrentBrowseOrder does a dynamic_cast, so orders added some other way just yield nullptr and are skipped. AddResetField records the field's current text right away, so a freshly added field does not trigger a reload by itself.

The saved copies must be refreshed whenever a load actually reflects the new values. ReloadPage is the obvious place, and it should call SaveResets next to clearing LOADPENDING. Next and Previous also refresh them when they return SeverityInform, which I read as reaching an end of the view; reaching the end should not leave the browse believing a reload is still owed. When a change is detected, NeedsReset sets LOADPENDING = 1 instead of just returning true. That way the pending state persists until ReloadPage clears it, and other code that reads LOADPENDING sees it. The header comment on NeedsReset needs updating.

The tests should pin down several things. A new reset field does not report a reset. Changing it reports true and sets LOADPENDING to 1. After ChooseSortOrder(1, false) it reports false, and scrolling to the bottom afterwards still reports false. For the invoice lines, changing INV.NUMBER alone should make NeedsReset true, and a non-forced ChooseSortOrder should then load the two lines of the other invoice and clear the flag.